The Friedewald LDL-C calculator can show a verdict that contradicts its own displayed number. A result that reads 4.10 can still be labelled borderline, because the strata test the unrounded value. The stratum texts "3.4-4.0" and "2.6-3.3" also leave gaps, such as 4.05. Zero or blank inputs get no clear prompt, and the fields carry no plausible input ranges. Verdicts should match the LDL-C value the user sees, the stratum wording should cover every value, and missing inputs should be flagged first.

Today the three inputs are plain fields with only a default value. The rules run in order: TG above 4.5, then ldl below 0, then raw ldl compared against 4.1, 3.4 and 2.6. LDL-C is displayed to two decimals, so a value such as 4.096 reads 4.10 but fails the 4.1 test and is called borderline. The same mismatch happens at each cut-off. The labels "3.4-4.0" and "2.6-3.3" are written as if the values were whole tenths, so a displayed 4.05 falls under no stated range. Nothing checks for zero or negative tc, hdl or tg. A zeroed field just produces a nonsense LDL.

I am making the stratum tests use round(ldl*100)/100, so they judge the same two-decimal figure the user reads. I am deliberately keeping the sign check on the unrounded ldl. A tiny negative result shows as "-0.00" and should still trigger the "结果为负" warning rather than fall through to "理想水平". I will leave a short comment saying so, because the mix looks accidental otherwise. The labels become half-open wording, "≥3.4且<4.1" and "≥2.6且<3.4", so no value is left uncovered. A new first rule warns when any input is ≤0, and it comes before the TG and sign rules. Each input becomes a Measured field with what are probably minimum and maximum bounds. Tc gets 1–20, hdl 0.1–5 and tg 0.1–50.

The corrected-calcium and anion-gap tools get the same treatment, matched to the precision each one displays. Tests should pin down the boundaries. An ldl of 4.096 should read as elevated, and one just below 3.395 as suitable. An ldl of -0.004 should give the negative warning, and a zero input should give the input prompt.